When the Zonara database file can't be found or read, the fatal error message is a hard-coded English string, so it stays in English in a non-English interface. This message should go through the app's translations like other user-facing text, and the file path should still appear in it.

Right now failFatally builds its message by joining the literal "Error locating or reading the Zonara database file (", the path, and "); cannot proceed." Any detail is then added after a blank line, and the result is shown as an error through platform::showMessage. Translators can't handle a string built from pieces like that. A translator also needs to be able to move the path to wherever their grammar puts it. So I'll turn it into one source string with a %1 placeholder, pass it through platform::TranslateText under a context, and fill in the path with platform::FillArgs. That is the same pattern the cloud image and weather provider messages are moving to, so the include for platform/Translations.h is needed here too.

I'm choosing the "PlaceDatabase" context, probably after the module. The extra detail stays appended as it is, without translation. Text there usually comes from the system or I/O layer, and the empty-detail check still controls the blank-line separator. One thing I'm not sure of: FillArgs has to do a literal replacement, because a path that itself contains "%" must not be read as a placeholder. A test should check that with no translation loaded, the message still matches the old English text exactly. It should also check that a path containing "%1" or "%2" comes through unchanged.